A form can stop taking answers only as a whole, through the overall answer limit. Survey designers often need balanced samples: no more than 50 answers from "North" for a Region question, for example. Today there is no way to cap how many answers with one particular choice are accepted. We want each form to carry any number of such quotas, each naming a question, one of its answers and a limit. They should be saved with the form's other settings, survive a round trip through the stored form, and tolerate a hand-edited header without losing the quotas that are still intact.

The form settings are kept as key/value line pairs in the header. `isFormSettingKey` recognises a fixed set of keys. `formSettingsOf` walks the pairs and fills a `FormSettings` one scalar field at a time, and `formSettingLines` writes back only the values that differ from the defaults. Every setting today is a single value under a single key, so nothing here can express a list of records. A quota, though, is a triple: the question, the answer, and the limit. The form needs any number of them.

I could pack a quota into one line with a separator, but question and answer texts are free text and may contain any separator I choose. Instead I give each quota three keys, `Quota`, `QuotaAnswer` and `QuotaLimit`, written in that order as one group per quota, after the other settings. That keeps the one-value-per-line shape the reader already parses. It also needs no escaping beyond line breaks. A line break would end the value's line in the file, so on writing I replace CR and LF in the question and answer with spaces. All three keys must be added to `isFormSettingKey`, probably so the header parser treats them as settings and not as something else.

Reading is order-dependent, so I hold an optional pending quota. A `Quota` line closes any pending group and opens a new one with the raw value as the question. I keep the untrimmed value because spaces at the ends of a label matter. `QuotaAnswer` and `QuotaLimit` only count while a group is open. The limit line closes the group. Closing keeps the quota only when the question is non-empty and the limit is positive, so a missing limit, a zero, or a non-number such as "many" drops that group silently. After the loop I close once more, so a trailing incomplete group is judged the same way, and it is dropped because its limit is still 0. An answer with no preceding `Quota` line is ignored. An empty answer is kept as-is, since I do not check it.

Other parts move with this. The dialog needs controls to pick a choice question, one of its answers and a limit, plus a list with add and remove. The Postgres insert has to refuse a row whose quota is full, and it has to report that separately from the overall limit being reached. Those depend on `FormQuota` and `FormSettings::quotas` existing, and on equality so settings can be compared.

A test should pin down the exact text of two quotas following `AnswerLimit`, with the CRLF pairs in order. It should also check that the text reads back equal to the original settings, and that the quotas survive serialising and parsing a header. The test also needs a hand-edited sequence: one group missing its limit and then cut off by the next `Quota`, a group with limit 0, and one with a non-numeric limit. All three must vanish, and the one valid group after them must still be read.